The ring's block size and block count are private to PacketRing, so callers such as tests or code that sizes buffers or reports capacity cannot refer to them. They have to hard-code the same numbers, which silently drift if the ring's geometry changes. Make these figures publicly readable.

Right now BlockSize (1 << 16) and BlockCount (64) sit in the private section of PacketRing next to m_memory and m_next. Within the class, the block-descriptor accessor computes each block's address as m_memory plus index times BlockSize. Outside the class, anything that needs the ring's geometry has to repeat the literals. RetireMs is already a public static constexpr with a comment, so the natural fix is to move the two constants up beside it in the public section. They stay constexpr and unchanged, so internal users keep compiling and the layout is the same. I don't want a getter function or a second copy of the numbers, because a constexpr member is usable in constant expressions and keeps one source of truth.

Code elsewhere that duplicates 65536 or 64 should probably switch to PacketRing::BlockSize and PacketRing::BlockCount, but I still need to check which places do that. A test could assert, at compile time, that BlockSize * BlockCount matches the mapping size the ring requests.